When a hub gets SIGINT or SIGTERM it quits at once, so answers in flight are cut off and relay clients lose their connection with no hint to reconnect elsewhere. Each hub also keeps its own signing key in its data folder, so several hubs sharing one database behind a proxy cannot check each other's tokens, and the key can never be replaced. Stopping should let in-flight answers finish for a short while and tell relay clients to move on. Every hub on a database should share its keys, and `veltrano-hub --rotate-signing-key` should make a new key while old tokens keep working until they run out.

Today `quitOnSignals` sets up a self-pipe. The signal handler writes a byte to it, and a `QSocketNotifier` on the read end calls `QCoreApplication::quit` directly. That closes the database cleanly, but nothing else is given a chance to finish. Further down, `main` makes the `HttpServer` listen first, then opens `Storage`, then calls `Tokens::load(options.dataDir, …)`. So the key comes from a file in the data folder, and the database is opened only after the port is bound.

For stopping, I keep the pipe and replace the direct quit with a drain. When the notifier fires, I disable it so a second signal does not start a second drain. Then I call `server.drain()`, which stops accepting and tells each open connection to drain, and `router.closeRelay()`, which closes relay rooms with 1001 so clients reconnect through the proxy to another hub. After that a `QTimer` polls every 20 ms and quits once `server.connections()` is zero and `router.relayClosed()` is true, or once a `QDeadlineTimer` of `DrainMilliseconds` (5000) has expired. I could instead chain on destroyed signals from each connection and room, but the server already tracks its connections in a list and the router can report whether its rooms are empty. A short poll with a hard deadline is simpler and cannot hang on some event that never comes. The deadline is captured by value in the lambda, so it counts from the signal. The 5-second limit is fine in practice: behind nginx answers are buffered and finish in milliseconds, and a slow direct client can resume with a byte range.

Both references given to `drainOnSignals` point to objects that live in `main` until the event loop returns, so capturing them by reference in the lambdas is fine. The `HttpServer` needs a `connections()` accessor that reports the tracked list; I still need to check that it exists and counts the same connections that `drain()` walks.

For keys, `Tokens::load` now takes the `Storage` as well as the data folder, so an old key file can be carried over as the first database key. Rotation is an offline command that needs the database and nothing else. I therefore move `Storage::open` up, right after the data folder is prepared and before the site-folder check and before `listen`. That way `--rotate-signing-key` works without a site folder and without taking the port. It calls `Tokens::rotate` with empty issuer, client and audience; only the token lifetime matters there, since it decides when retired keys can be forgotten. It then prints the new key id and returns 0. The `error` string is declared once, earlier, and reused by the later token load, so the old declaration further down goes away.

One edge case is a hub that started from a data folder holding an old key file. That key has to become the first database key, or existing sessions would break, and that is the job of `load`. Another is that other hubs keep signing with the old key for up to `ReloadSeconds` after a rotation. The message I print says old tokens stay valid until they run out, which matches that behaviour.

Tests should pin down a few things. Tokens signed with the key read from `signing_keys` are accepted. Tokens under an unknown key id, or under the right id with the wrong secret, are refused. On SIGTERM, an open relay connection is closed with 1001, an answer in flight still completes, and the process exits. Rotation should leave an earlier token accepted while new tokens carry the new key id.